Saving tags through an edit should never leave a file damaged, mixed with another save, or stripped of what it had. Today a save can interleave with another process's save of the same file. A symbolic link can be replaced instead of the file it names. A sparse file grows its holes into real bytes, and a rewritten file can lose its extended attributes (ACLs), its times or, on Windows, its hidden or archive flags. An interrupted save can also leave a temporary file behind. Saves should keep the file as it was apart from the tag bytes.

This header's UpdateFile can copy a range of one file into another, either inside the file system or in 1 MiB blocks, and can resize. That is enough to build a new file, but not to replace one properly. The POSIX copy reads holes as zeros and writes them as data, so a sparse file comes back larger on disk. Nothing here takes a lock, resolves a path, renames over a name, syncs the folder, or carries attributes and times to the new file. The save path is moving off the old rewrite helper onto a lock held for the whole edit and a save plan that either writes in place or builds a new file and renames it over the old one. It needs these primitives in one place, with a Windows version of each.

For holes, copy_from walks the source with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left. Where the system cannot tell, the rest is treated as data. Each stretch of data goes through a private copy_range, and the caller sets the final size so a trailing hole stays a hole. I use flock rather than fcntl locks because flock belongs to the open file description and not to the process. That lets release() hand the descriptor, with its lock, to a holder that keeps it until the edit is closed. On Windows, sharing modes already keep others out, so lock only checks that the file is open and release returns -1. take_attributes copies xattrs on Linux. It returns kNotPermitted when an attribute that decides who may read the file cannot be set, and keeps the system's own security labels where the source's cannot be copied. The Windows rename_over carries the hidden, archive, system and not-content-indexed flags across and uses MOVEFILE_WRITE_THROUGH, so sync_folder does nothing there. A signal handler removes noted temporaries, so remove_temporaries must not allocate or lock.

Tests should check that a sparse source keeps its holes and its size, that a second process's open waits on the lock, that a symbolic link still points at the saved file, and that xattrs and times survive a rename.